The port list only offers serial ports and pseudo-terminals, so a motor reachable over a CAN interface cannot be picked or connected. The list should also show the CAN interfaces that Qt's bus plugins report. Users can limit which plugins are asked through KORVANE_CAN_PLUGINS.

Today a PortEntry is either an enumerated serial port or an extra device path, and itemText always prints "name:description,manufacturer". The window builds its combo from portEntriesWith over the serial scan, so a CAN interface has no place in it. I plan to add a canPlugin field, empty for serial entries, so existing code keeps working and the connect path can branch on it. CAN entries use the location "plugin:name" and show as "can0 (socketcan)".

Scanning goes into a small class rather than a free function because it has to remember failures. A plugin whose vendor library is missing returns an error from availableDevices, and asking it again on every poll is wasted work, so it is recorded and skipped afterwards. KORVANE_CAN_PLUGINS is a colon-separated filter, and every plugin is asked when it is unset. Set but empty, it probably filters out every plugin. The window tests rely on that so virtual CAN interfaces stay out of the list. A test should pin down the filter, the item text, and that a failed plugin is not asked again.